When help is opened from inside a modal dialog, the help window comes up behind that dialog and takes no clicks or typing until the dialog is closed. Help opened this way should appear in front of the dialog and take input while the dialog stays open. Once the dialog closes, the help window should stay open, visible and where it was, as a window of its own.

Right now HelpWindow::showTopic sets WA_QuitOnClose to false, opens the topic, moves the window near the given widget and shows it. It does not take any modal dialog into account. Help is a top-level window and the dialog is application-modal, so Qt blocks input to help and keeps it behind the dialog. I could make help modal itself, but that would trap the user in help. Changing the dialog's modality is not an option either, because the call could come from any dialog. The approach I prefer: when QApplication::activeModalWidget() is a QDialog and is not already help's parent, I reparent help to that dialog with Qt::Window. A child window of the modal dialog is not blocked, and it stacks above the dialog. On the dialog's finished signal I reparent help back to nullptr. Reparenting hides the widget and can reset its position, so I save the geometry around each setParent, and after the dialog closes I show help again only if it was visible before. I guard with a QPointer in case help is deleted before that.

The test opens a plain QDialog with exec and calls showTopic from a queued timer. While the dialog is open, help should be visible, a window, and have the dialog as its parent. After the dialog is accepted, help should still exist, have no parent and still be visible. The test calls closeAll before and after so that no other help window affects the result.